Our network-game tests can only play the guest: the fixture always starts as guest, takes the host's greeting and a dealt hand, and records what it sends. Nothing lets a test put the host side under a partner's frames, and nothing runs both sides of one game against each other to check that the two copies stay in step, for example after a saved game is opened on one side or when a hand ends on an exhausted stock. I want tests able to drive a host alone and two linked sides, and to compare the copies card by card.

Today the shared guest fixture calls StartNetworkGame as guest ("bob" against "alice"), feeds a PLAYERID frame from alice, then a DEAL built from the starter, and clears what was sent and any warnings. A host has no such entry point. Now that the opponent replay no longer refuses a deal merely because the receiver is the network host, checks on the host side need testing too. So I give the constructor a role argument that defaults to guest, so existing callers keep their behaviour. As host it starts as "alice" against "bob" and feeds bob's PLAYERID. It feeds no DEAL, because a host deals its own hand, and the starter argument means nothing there.

A single fixture fed frames by hand cannot show that two real engines agree, so I add a linked pair. Each side is an engine fixture with its own TNetworkGame and a fake net host whose SendPrivateCommand still records the frame and also appends it to the other side's inbox. I queue frames in a deque rather than calling the partner's Receive from inside the send. A direct call would re-enter the other engine in the middle of its own command and nest the two sides' handling in an order a real connection never produces. Pump delivers one frame to each side in turn until both inboxes are empty. DeliverOne lets a test stop part way, with frames still in flight. The host's PlayerDrawsFirst is set before the start, so a test chooses who draws first.

LoadOnA does what the main window does on Open: it loads the bytes into A's engine, asserts there is no error, sends the transfer text as ntLoadGame, and pumps. The assertion needs gtest in the header, so I include it there and move the standard includes together.

To compare copies I need card identities that ignore layout. Another test file has its own SortedIds using Id*2+Deck. I move the helper into this header as inline Ids and SortedIds, keyed as Id + 64*Deck, and drop the local copy so the names do not clash. That key only stays unique if card ids stay below 64, which I still need to confirm against the card model. Table cards are grouped by MeldColumn and sorted within each column, because the two sides lay tables out differently. ExpectSameGame checks, in both directions, that one side's hand, table columns, melds and total match the other's opponent view, and that CheckConsistency passes on each. Then it checks that the stock and discard pile match in order, that PileFrozen matches, and that exactly one side thinks the opponent is to move.

Ending a hand on an exhausted stock needs both copies changed in the same way. The helper puts the stock under the discard pile face up at the discard position, empties the stock, and marks it exhausted on both. Then the side to draw sends ntHandOver, sets HandOverRequested and calls EndOfHand. If the other side is the guest, it receives only that one frame, so the host's next deal stays queued and a test can inspect the guest between hands.

Tests built on this should pin down several things. The handshake alone leaves the two sides on the same game. A game opened on the guest shows the same game on both sides. After an exhausted-stock hand end, both copies agree and the guest has not started the next hand early. A host-role fixture refuses hostile frames and leaves the table unchanged, as the guest fixture already does.